Two of the sudoku step explanations read badly. In the rectangle case where one digit is confined to the two extra corners within a unit, the text says "if either were … as well, the rectangle would be complete". That is vague and does not state the conclusion. The W-wing explanation puts chain numbers like "(2)" and "(5)" inline in the prose. Each reason already carries its chain step, so those numbers are noise. The rectangle reason should spell out why the forbidden digits are excluded. The W-wing prose should read cleanly without the inline numbers.

In `rectangle`, for the case where digit `a` can only go in `extra[0]` or `extra[1]` within unit `u`, the reason says one of those cells is an `a`. It then says "if either were" a digit from `b` "as well, the rectangle would be complete." That wording is muddled, because a cell holding `a` cannot also hold another digit. It also never says what gets eliminated. The correct argument is this: one of the two cells is `a`, and if the other held a digit from `b`, all four corners would contain only `seen.digits`, which is the deadly pattern. So neither cell can be any digit in `b`. I'll rewrite the sentence that way, using `digitOr(seen.digits)` for the corner set and restating `digitOr(b)` in the conclusion. The entry keeps its -1 step marker, since this sentence isn't tied to a numbered candidate.

In `wWing`, the reason strings repeat chain positions inline: "(2)", "(3)", "(4)", "(5)", "(6)". The pattern text already says the chain's candidates are numbered, and the fragments already carry step values 2, 4 and 6 in their second field. Putting the numbers in the prose as well is redundant, and it will be wrong if the rendering ever changes. I'll drop them and leave the step values as they are. I won't try to move (3) and (5) into separate fragments. That would change how reasons are split, and the step values the renderer probably relies on should stay untouched.

Anything that snapshots these strings needs updating, probably tests or golden output for explanations. A test should check that the W-wing reasons contain no "(n)" markers while keeping steps 2, 4 and 6. It should also check that the rectangle reason names both extra cells, the corner digits and the excluded digits, and keeps -1.